The picture panel under the open dialog can draw cells with shapes or a ramp, but it has no way to draw them with the block elements that code page 936 holds, in two colors per cell. There is also a problem with 填充背景 and any other color-carrying output: the art comes out looking wrong until the user finds 彩色显示 in the output area's menu. I want a 方块 option and a 彩色显示 box in the panel. The box and the menu should stay as one shared setting. Turning on blocks or fill should switch the colored view on at once, and that state should be remembered across runs.

Today the colored view belongs to the main window alone. Its constructor creates colorToggle_, reads its state from QSettings under "display/colors", and writes that state back on every toggle. PictureSettings is separate. It stores its own boxes in the "pictureConversion" group and knows nothing about the view. So fill, which shows only in the colored view, HTML and copies, gives plain-looking art, and nothing connects the two. There is also no option that uses the conversion's Blocks way. The window keeps its art as code page 936 text, so the block kind to use is BlockKind::CodePage936.

I'll give PictureSettings a blocks_ box and a coloredView_ box, and PictureSettings will own the stored "display/colors" key. Options() picks Blocks after shapes and before ramp, because these ways replace one another. If both blocks and fill are on, shapes still takes fill, and blocks ignores it. Toggling blocks_ or fill_ on checks coloredView_. Toggling either off leaves the view alone: the user may want to keep colors on. When coloredView_ changes, the new state is stored and ColoredViewChanged is emitted. The class also gets ColoredView() and SetColoredView() so the window can read and set the box.

The window's constructor stops reading and writing QSettings itself. Its toggle just calls ShowColors(). In CreateDialogs, after PicturePreview::AttachTo, it finds the PictureSettings inside the open dialog, seeds the toggle from ColoredView(), and connects the two both ways. The other choice was to keep storage in the window and have the panel reach into it. I prefer the panel owning storage, because a fresh PictureSettings, such as a later run, can then report the remembered state on its own. The two-way connection ends by itself because setChecked does not re-emit toggled when the value is unchanged. One open question: ShowColors() runs in the constructor before CreateDialogs seeds the toggle. I need to check whether CreateDialogs runs early enough, or whether the toggled signal covers the later refresh.

Edge cases: the stored key name stays the same, so users keep their earlier preference. SetOptions(PictureOptions{}) probably does not clear the view, so the tests reset the toggle explicitly. The header comment needs to describe 方块 and 彩色显示.

The test should show that the menu action and the box mirror each other in both directions. It should also show that checking blocks turns the toggle on and makes Options() a CodePage936 Blocks. It then loads a small two-color bitmap whose top half is one color and bottom half the other. The first decoded cell should be a block or a space, and Memo1 should already show colors. A newly constructed PictureSettings should recall both blocks and the colored view, and fill alone should also switch the toggle on.